Evaluating a position scans all 64 squares to find each king, every time the terms are walked. The board state already tracks the king squares, so the scan duplicates that work and could disagree with it. Evaluation should use the tracked king positions.

Right now WalkTerms calls KingSquare twice, once per colour. KingSquare walks rank 1 to 8 and file 1 to 8 looking for the king piece code. If no king is found, it quietly falls back to SquareOf(1, 1). That is a full board scan per side on every evaluation. The fallback also hides a broken position instead of exposing it. BoardState carries WhiteKingSquare and BlackKingSquare. Those fields are probably kept current by the move code, so reading them directly is cheaper and gives one source of truth. I'll delete KingSquare completely rather than keep it around for some other caller. Nothing else should need it, though that still needs a check.

The risk is a board built some way that doesn't fill in those fields, such as FEN parsing. I need to confirm the parser sets both king squares. Otherwise AddKingShelter and related terms would look at the wrong square. The TaperedEval tests that build boards from FEN should catch that: the shelter counts for positions like "6k1/5ppp/..." must come out the same as before. The comment on CountsTheTermsItNames promises more than the test checks, so I'll tighten it to describe what that position actually contains.